Parallel steps run on the worker team are only as fast as their slowest thread. Each task is tied to one thread, so when the system holds back a single thread for a moment, the whole step waits for it. Work should be shared out so that idle threads pick up what a delayed thread has not started. Parsing should also be cut finer so this sharing can help.

Today worker_team::run hands task k to the team's thread k through serve(k). The calling thread does task 0 plus every index from workers_.size() + 1 upward, which covers threads that failed to start. A worker whose index is at or beyond count does nothing. The assignment is fixed, so one preempted thread stalls the step while the others sit idle. I'll replace it with a shared atomic counter, next_task_, which run resets to 0 under the lock. Every thread, the caller included, calls fetch_add on it in a loop until the value reaches count. A relaxed order is probably enough, because the lock and the step_seen_ release already publish count_ and task_. The new take_tasks keeps the first failure and drops the later ones, matching how the caller handled errors before. serve no longer needs an index. Missing threads need no special case any more, since the caller just keeps taking tasks.

Stealing only helps if there are more tasks than threads. So parse_in_parallel cuts tasks_per_thread × size runs, or a single run when the team has one thread. Any caller that still assumes task k runs on thread k needs a look. Tests should cover several things. Every index below count runs exactly once, including when count is larger than the team size, smaller than it, or zero. A thrown exception still reaches the caller. Parse results should stay identical whatever the run count is.